Several test fixtures each build their own set of fake HTTP connections with the same loop, one fake per connection slot, and then collect raw pointers for the logic. The copies can drift apart. The fixtures should build this set in one shared way.

Today the Reception fixture holds a vector of unique_ptr<FakeHttpConnection>. In its constructor it loops kConnectionSlots times, creates a fake with index i, and appends the raw pointer to a QList<HttpConnection *>. It then hands that list to PageReception. The Pipeline and Search fixtures repeat the same loop. Search also sets defaultReply inside its loop. I want one helper next to FakeHttpConnection that builds the owning vector, indexed so fake i sits on slot i. A second helper turns it into the non-owning pointer list.

The fixture keeps ownership through its member, and the list only borrows the pointers. The fakes member is declared before reception, so the fakes are built first and outlive the reception that points at them. Search's extra setup becomes a plain loop over the fakes after they are built. The helper source needs the connectionslot header for kConnectionSlots. Reception's later loop that sets engineName and addressTemplate stays as it is. Existing tests that check per-slot behaviour should keep passing. That is what shows the index mapping is unchanged.